In the collection (tahsilat) detail window, pressing "PDF Al" when the server cannot be reached should show the error once, open nothing, and leave the button usable so the same window can download the receipt later. Only the file this download wrote should ever be opened.

The result handler in belgeyazClick has two separate failure branches. If s.durum is not Tamam, it hides gifbelge, shows MakbuzUyarisi(s), calls bitti with an empty string and returns. If shellOpen(s.yol) fails, it repeats the same hide, warn and bitti steps with its own "Makbuz dosyası açılamadı" text. These duplicate branches are easy to get out of step. I want one place that decides whether the user sees a warning, and I want the spinner hidden on every outcome. So gifbelge is hidden first. The message comes from MakbuzUyarisi, and shellOpen is tried only when that message is empty. One MesajGoster, one bitti(QString()) and one return then cover both failures.

This relies on MakbuzUyarisi returning an empty string exactly when the download succeeded. I need to check that in its definition, because otherwise shellOpen could run on a path this download never wrote. I also need to check how the server-error status maps to the text the user sees. A test should cut the server's port, press belgeyaz, and assert four things: exactly one message appears, BelgeBitti fires with an empty string, the dialog is enabled and no longer downloading, and nothing was opened. It should then restore the port and confirm a second press succeeds and opens exactly one file.